The simulated devices can go silent or hang up, but they cannot model a device that freezes while the line stays up, one that stops reading what the program under test sends. In that case the program's writes should pile up until the line takes no more. We need a way for a device to stop reading for good, so tests can check that writers fail within a bound instead of blocking a control loop forever.

The device thread in run() polls the wake pipe and, when connected, m_fd for POLLIN, adding POLLOUT only when waitToWrite is set. It reads whenever POLLIN, POLLHUP or POLLERR comes back. So it always drains what the peer writes, and the peer's line never fills. hangUp() closes the stream, which is a different fault. I'll add stopReading(). It sets m_stopReading under m_mutex and then calls wake(), because the thread is probably sitting in poll and needs to rebuild its fd set. In run(), POLLIN is left out of the events for m_fd while the flag is set, and the read branch is skipped as well. Only masking the events would not be enough: POLLHUP and POLLERR can still be reported and would lead to a read. Writing toward the peer keeps working, and the line stays up.

The flag is one-way; there is no resume. Devices use it as a fault command. The simulated board's "stall" calls stopReading() and then fills the pty toward the master, so the tty buffers are already full. The serial port write path also needs to become non-blocking and bounded, so that a write fails instead of hanging. A test should check that the write returns -1 while the port stays open, and that it works again once the line drains.